The test helpers build expected HTML rows and pipe-separated catalogue lines by chaining string pieces with +. That makes the layout of each string hard to read and easy to get wrong. We want each row and line written as one readable template with its values filled in. This fits a wider tidy-up of the test code.

Right now addressRow glues together a string literal, the order text, another literal, the delivery text and the closing tags. The byKey lambda in the catalogue test builds its stored line the same way, from dv, a pipe, rover, and a trailing "|Stored description|1|1". The result is correct, but the shape of the string gets lost among the pieces. I plan to write each one as a single _s literal with %1 and %2 placeholders and fill them with QString::arg. That puts the whole markup or line in one place. I am using the two-argument form of arg, which substitutes both values in one pass. With it, a %-sequence inside the order, delivery, dv or rover text is not treated as a placeholder and expanded again.

The output must stay byte-for-byte what it was, so the existing expectations built from these helpers are the check. The tests should still pass unchanged. Other test files are getting similar tidying, where rows() and number() now take plain literals. This file's remaining concatenations probably deserve a look in the same pass.